Every converter that puts a file name into the page title (list, table, code in both directions, and text) should write that name as proper text of the page. Names with `&`, `<` or `>` should be escaped. Non-ASCII names should appear correctly whether the page is Windows-1252 or UTF-8: character references in a Windows-1252 page, and the UTF-8 itself in a UTF-8 page. Names that are not valid UTF-8 need a sensible result too. Today a name such as `résumé.htm` or `a&b<\title>.htm` can produce a mis-encoded or broken `<title>`. A title the caller passes to the template, however, is the caller's own and must be written exactly as given.

A file name reaches the title in several places. datalist_ex writes "items in NAME.", reg_tbl_ex writes "data in NAME.", c2h_ex writes "IN converted to OUT" and puts a name on either side, and txt2h writes the bare name. A name is raw bytes from the file system, not text, so it probably goes into the title much as it came in. That breaks the markup when the name holds `<` or `&`. It also mislabels characters when the bytes are UTF-8 but the page is declared Windows-1252.

The rule I want follows the page's encoding. In the default Windows-1252 page, a name that is valid UTF-8 is decoded and every non-ASCII character becomes a numeric reference. So é becomes &#233;, € becomes &#8364;, the emoji becomes &#128512; and U+0080 becomes &#128;, while 0x7F passes through. A name that is not valid UTF-8, such as the bytes E9 74 E9, is most likely already Windows-1252, so those bytes go out unchanged. With VELLUM62_UTF8, valid UTF-8 is written as itself, and each invalid byte becomes U+FFFD so the page stays valid. In both encodings `&`, `<` and `>` are escaped, and a backslash is left alone. Escaping every name once, at the point where the title is built, seems better than patching each converter. That way the two encodings and the four converters cannot drift apart.

The template title passed to txt2h with no input file is a different matter. The caller chose it, may already have written entities in it, and gets it back verbatim, so `<b>&amp;` must come out unchanged. At the command-line level, the `--title` text is a separate path with its own escaping and re-encoding. I should check that it stays consistent with the new name handling, but it is not the name rule.

The test should run one table of cases through every converter. The name is the input for datalist_ex, reg_tbl_ex and c2h_ex, and the output for c2h_ex and txt2h. For each case it should check the exact title fragment, including the trailing period and newline before `</title>` in the list and table titles. It should also check each call's return value, which is 1, 102, 0, 0 and 0, so an encoding slip in any one converter shows up. The file should be removed between cases. The template-title check goes at the end, to pin down that the caller's title is left untouched.